Marker coordinates are rounded to integer pixels by casting std::floor(v + 0.5) straight to a 32-bit int. When the value is NaN or falls outside the int range, that cast has undefined behaviour. Rounding should give a defined, clamped result everywhere marker and iso-line positions are made integer.

In std_add_missing_markers and std_make_iso_line, ix and iy are set with static_cast<int32_t>(std::floor(x + 0.5)). The y side only runs when std_is_no_value is false, so y is finite there. The x side has no guard at all. A NaN or a huge finite value turns that cast into undefined behaviour. The lane spot code uses the same expression, including one spot where a rounded m.y is fed into ln_center_x. So the fix should be one shared helper declared next to std_is_no_value, not a guard added at each call site.

The helper rounds half up, which keeps today's results for ordinary values. It returns 0 for NaN and clamps to INT_MAX or INT_MIN at the ends. Infinities therefore clamp instead of misbehaving. A test should pin down the half-up behaviour at x.5 for both positive and negative values, plus NaN giving 0 and both clamps.